The block-painting test that checks changed lines are measured only once still opens its PDF, builds a view, attaches the document and detaches it at the end by hand. It should use the same shared helper that opens a PDF and shows it in a sized view, so that setup and teardown stay consistent across tests and the test reads shorter.

Right now changedLinesAreMeasuredOnceUntilTheyChange calls openPdf, verifies the document, calls makeView(600, 500), verifies the view, then calls setDocument by hand. At the very end it calls view->setDocument(nullptr) so the view lets go of the document before either is destroyed. That sequence is the same setup a helper named showPdf is meant to cover. I am assuming showPdf takes the directory, file name, PDF bytes and view size, and returns the document and the view as a pair I can unpack with a structured binding.

Folding both checks into a single QVERIFY(doc && view) loses some detail in failure messages, but the test only needs both objects to exist. Dropping the final setDocument(nullptr) is only correct if the order of destruction still lets the view go before the document, or if the helper handles the detach. I still need to check that, because otherwise the view could briefly point at a document that is gone. The rest of the test, which covers extractText, the three blocks and the fittedLine against lineRenderFont comparison, should stay exactly as it is.